Beat detection places beats in a song's silent tail, where nothing actually plays. Cuts can then land on beats that don't exist. Beats should be found only where the music is. The test for detecting beats once per song should also verify this.

The test builds a click track with clickTrack and metronome, then checks that BeatCache::find detects beats once and reuses them for a copy. It passes today only because the metronome runs for the whole file, 12 seconds of clicks in 12 seconds of audio. A silent ending is never exercised. I suspect the beat tracker extrapolates its grid to the end of the file whatever the audio holds, which would put phantom beats in silent stretches. So the detector should probably stop the grid where the onsets stop, or drop beats that fall in quiet audio, rather than just trimming a fixed span from the end.

To pin this down, I'll stop the metronome at 9 seconds and extend the file to 13. Then I'll assert that the last beat falls before 9.5 seconds, which allows some slack for the final click. The failure message will print the grid's toText so a bad placement is easy to see. The existing checks still hold: more than 10 beats, tempo within 2 of 100, and cache reuse for the copy.